The ФПД field on the sales screen, which holds the fiscal sign of a returned receipt, accepts anything that is typed into it: letters, spaces, dashes, decimal points, and any number of characters. A fiscal sign is up to ten digits. The field should accept only digits and at most ten of them, from the keyboard and from the on-screen numeric keyboard alike.

Today edFPD is a plain QLineEdit with nothing but its context menu switched off. The numeric keyboard test expects the on-screen "." to go straight into it, giving "12." and then "12.5". A fiscal sign (tag 1192) has no point and no letters. I'll attach a QRegularExpressionValidator of digits only to the field where the bottom panel is built, and set setMaxLength(10). That way every input path is filtered at the widget: physical keys, the on-screen buttons, and keys typed on the keyboard window. Cleaning the text later, when the receipt is recorded, would still show bad input on the screen until then. The validator should be parented to edFPD so it is deleted with it.

The existing numeric keyboard test then changes. "1 2 . 3 ←" leaves "12", because the dot is rejected and backspace takes off the 3. The 5 typed after that gives "125". A new sales screen test types "12a3 4-56789012" into the field during a return and should read back exactly "1234567890". That checks the filtering and the ten-digit cap in one go.